The upgrader only takes a bare host (and port) for where it downloads the new program, so the scheme is fixed and it can't be pointed at an HTTPS portal. I want it to take a full download base (scheme, host, port) from the built-in value, from the environment override, and from the command-line helper tests use. The prompts should still name just the host.

Today UpgradeSetup carries a `host` string. programSetup fills it from SORVANE_PORTAL_HOST or the built-in default. DownloadUrl builds the program URL from it, and the same string goes into the visitHost and downloadFailed prompts. Since it is only a host, the scheme has to come from somewhere fixed, and an HTTPS download can't be expressed. I am replacing the field with `downloadBase`, which holds scheme, host and port, and deriving the host from it with DownloadHost wherever the user sees it. That way the prompts still name a host rather than a URL. I prefer this to adding a separate scheme field because one string is easier to pass through the environment, the build define and argv.

This small runner reads argv[2], which now becomes the download base. Its usage comment has to say DOWNLOAD_BASE, and callers have to pass a full base such as "http://" plus the host. The test start helper and the environment variable name change along with it. Tests should cover HTTPS downloads, failed downloads against a closed port where the prompt names the host, and redirects given a full base.